Many multi-line calls into the terminal helpers are now misaligned by one column. The continuation lines of the message literals, the `.arg(...)` chains, their wrapped arguments and a few wrapped ternaries sit one column left of what they align to. Running the project's formatter would rewrite all of them, which clutters reviews and hides real edits. These lines should be realigned throughout the tool so the formatter leaves the sources untouched. No message text or behaviour should change.

Every place that is off follows the same pattern. It is a call qualified with `terminal::`, such as `terminal::warning`, `terminal::error` or `terminal::hint` here, and `terminal::printResult` and `terminal::writeOut` elsewhere, that wraps onto further lines. The continued string-literal pieces, the `.arg(` lines and their wrapped arguments are all indented exactly one column too little. The function names differ in length, yet the error is always one column. So the cause is probably the shared `terminal::` prefix getting one character longer at some point without the wrapped lines being reflowed. I won't claim what it was called before. The fix is the same in every case: shift each continuation line right by one column.

In this file that means four places. In `openFileToStartFrom` it is the warning about lines that stay as they are. In `gatherChanges` it is the error about a name that cannot be removed in place, the "nothing to remove" warning, and the hint about passwords given with `--set`. The same shift is needed in the other files that make these calls: the typo message in `warnOfLikelyTypo` and the unknown-setting messages in `settingsOfChanges`, the rcon password error, the two ternaries in `GivenChange::value`, `givenChanges`, `tellNoDisplay`, `printCompletions` and `finishWrite`. Other call sites may well have the same drift, so I still need to search the whole project for wrapped `terminal::` calls rather than rely on this list.

I'm reflowing and not hand-editing only what I notice, because the formatter's alignment rule is what decides the columns. Matching its output is the only way to keep it quiet. The change is whitespace only, so the literals and `.arg` arguments must come out byte-identical. The check to pin down is that a formatter dry run over the sources reports no changes, and that the existing message tests still pass unchanged.